The CLI's JSON output has its own private Latin-1 to UTF-8 conversion for IDs, texts and report lines. It should use the same conversion as the container code that reads IFF text, so the two cannot drift apart and the rule is stated in one place.

Right now the local latin1 helper in this file does the conversion byte by byte. Bytes below 0x80 pass through unchanged. Any other byte becomes the two-byte UTF-8 sequence 0xC0|(b>>6) followed by 0x80|(b&0x3F). That logic is correct, but it is a copy. The container layer is where IFF text decoding really belongs, and a copy here can quietly diverge from it later. I will keep latin1 as a thin wrapper that calls latin1_to_utf8 from container/latin1.h. That way the call sites such as text_or_null stay as they are, and I add a comment noting that file text is Latin-1, as IFF text is.

I still need to confirm that latin1_to_utf8 takes a string_view, returns std::string, and handles the 0x80–0xFF range the same way. If <cstdint> was included only for the uint8_t cast, it may no longer be needed here. A test should check that plain ASCII is unchanged, that 0xE9 becomes C3 A9 and 0xFF becomes C3 BF, and that an empty input gives an empty string in the JSON output.